Database fields often hold placeholder notes such as "none" or "暂无链接" where a web address is expected. Today these become clickable links to nonsense hosts. Bare single-word text without a scheme should not count as an openable web address. Dotted hosts and text that names its scheme should keep working.

Right now OpenableWebAddress trims the text. If it contains "://" it parses it strictly, and otherwise it hands it to QUrl::fromUserInput. It rejects only invalid URLs, URLs with an empty host, and schemes other than http or https. fromUserInput happily turns "none" into an http URL whose host is "none", so any single word passes. I'll keep whether the text named a scheme in a boolean. When it didn't, I'll require the host to contain a dot. An explicit scheme is a deliberate choice, so "http://localhost:8080/" still opens. I also let a host containing ':' through, since that is probably what an IPv6 literal looks like once parsed, and it has no dot.

The rule has a cost. Bare "localhost:8080" now yields nothing, which reverses the existing name:port test. I'll replace that test with a scheme-qualified localhost case and add tests for "none", "暂无链接" and "localhost:8080", each expecting an empty result. The dotted host:port case should still pass.